Every page of the thumbnail view is slow to appear and visibly builds itself in front of the user. Each page throws away all of its cells and makes new ones, and the cells paint one by one while the page is still being filled. Also, changing the caption line or the check box repaints the whole cell beneath it. Turning a page should show the finished page in one step, with ticked cells keeping their colours. A page that is slow to load should still show its "Loading" cells after a short wait. A page view opened after an earlier one must start clean.

Today `createSlot` builds six widgets for every slot on every page: the cell frame, the picture frame, the image label, the read-only caption line, the check box and the first-page button. It polishes them, installs event filters and connects signals. `freeSlot` hides the cell, takes it out of the window and deletes it with `deleteLater`, because a key that ends the show may still be on its way to a check box. So the next page pays the whole construction cost again. Making and polishing these widgets costs more than painting the cell. On top of that, each cell is a child of the visible client area, so every cell that appears is a widget shown on its own in a visible window.

My plan is to stop destroying cells. `freeSlot` will hide the cell, clear and hide its image, re-enable its updates and park it by slot index. `createSlot` will first take the parked cell for that slot, if there is one. Because the look (frame and caption colours, font) lives in `look_` and must be applied to reused cells too, I move that code into a shared `applyLook`. It changes the font only when the family differs, to avoid needless relayouts. Ticks, enabled state and the cell colour are probably reset by the slot state update and by `place`, which repaints the cell's Window colour from Button. The test has to confirm that. The parked cells still have to go at some point. The destructor sends them to `deleteLater` and keeps the same care about a pending key event. It does this only while `parent_` is alive, because otherwise they were already destroyed with the client area.

For painting, I add a hold. While it is held, every cell, including cells made during the hold, has updates disabled. Releasing the hold re-enables them, so each cell paints once in its final state. The controller owns the timing: it holds when a load starts, and a single-shot timer releases the hold so that a slow page still shows its loading cells. Finishing or ending the show stops the timer and releases the hold. Freed cells get updates turned back on, so a parked cell never comes back stuck. A reused cell takes the current hold state.

The host side changes to match. The cells move into a separate page area that stays hidden while they are built and is shown in one step. Its comment says that showing widgets one by one asks the display for the pointer many times per page. That area sits below the tool bar, so `place` now takes the page's `top` and translates the cell rectangle upward by it. The controller also shows the page area after building the page instead of before.

To keep repaints local, the widgets that cover themselves should say so. The caption line fills its rounded corners with the cell's Window colour, and the check box fills its square with the caption colour through Button. The image label is marked as opaque when the pixmap has no alpha, since its contents are scaled to fill it. A visible catch: the check box sits inside a blue ticked cell's caption, so it must show the caption colour, not the blue.

The tests should grab a ticked cell and check that the caption corner is blue while the check box's corner has the caption colour. After Escape ends the show, a fresh page view must have nothing ticked or blue, pictures only on the filled slots, and the new captions. A paint spy should confirm that a slow page still paints its "Loading" text once the hold expires.